The browser helper process gives up right away when its parent has process id 1. In an init-less container the main program often runs as PID 1 itself, so the browser window closes as soon as it opens. The helper should treat itself as orphaned only when its parent has really changed. It should also keep a working channel to the program if standard output cannot be redirected.

The constructor of StdioChannel records the parent id and asks for SIGTERM on parent death. It then schedules lost() if the parent is 1 or if getppid() no longer matches. In a container without an init, the launching program is PID 1, so the helper "loses" its parent at once. I'll drop the parent-is-1 test and keep only the mismatch check. A parent that really does die before the prctl call is still caught that way. If the parent id happens to be 1 and it goes away, the end of standard input in readInput should probably report it; I need to confirm that readInput calls lost() on EOF.

Separately, the code duplicates stdout into out_ and then points stdout at stderr with dup2, but it ignores dup2 failing. If dup2 fails, I'll close the duplicate and use STDOUT_FILENO itself as the channel. Stray prints then reach the program, which should ignore words it doesn't know. Because out_ can now be a standard descriptor, the destructor must close it only when it is above STDERR_FILENO. Tests should check that a parent id of 1 no longer triggers lost(), and that EOF on stdin still does.